The native `to_3D_viewer` and `numpy_to_buffer_json` behave differently from their pure-Python versions in ways that can crash or mislead. When `output` is omitted, `to_3D_viewer` reads `Output.LAYER` from the module at call time, so rebinding `Output` changes the default even though the signature advertises a fixed member. Its "PDK has no … configured" error shows the type's internal name rather than `type(value).__name__`. `numpy_to_buffer_json` can overflow the C stack on deeply nested or self-referencing data instead of raising `RecursionError`. It also trusts that a mapping's `items()` yields 2-tuples. Each case should match Python: a proper exception, never a crash.

Today `to_3d_viewer` takes the module as its first argument. The function object is built with the module as its data, and a thin wrapper, `to_3d_viewer_body`, passes `fn->data` through. When `output` is not given, the function runs `getattr(global(module, "Output"), "LAYER")` on every call. `add_to_3d_viewer`, meanwhile, fetches `Output.LAYER` once and places it in the `__signature__` as the default. So the two can disagree. If someone reassigns or monkeypatches `Output` in the module after import, the signature still shows the old member, but calls use the new one. A Python `def` evaluates its default once, when the function is made, and that is the behaviour I want to copy.

The fix that fits the existing structure is to store the member itself in `fn->data`. In `add_to_3d_viewer` I fetch `Output.LAYER` first, pass it to `make_function` as the data, and reuse the same reference for the signature, so both are the same object. `to_3d_viewer` then takes the `FunctionObject*` directly, which makes the wrapper unnecessary, and borrows `fn->data` when argument 1 is absent. Because the module is no longer in `fn->data`, every global lookup in the body switches to `vl::global(fn, …)`. This covers `qpdk`, `qlt`, `get_layer_properties`, `tempfile`, `pya`, `ParseGDS` and `Output`. That overload is already used by the viewer conversion code elsewhere, so I am not inventing a new access path. `pdk_default` changes signature to match. Note that the later comparison against `Output.CELL` and `Output.LAYER` still looks up `Output` at call time, just as Python code would.

In `pdk_default`, the error message currently formats `Py_TYPE(value)->tp_name`. For static types this can be a dotted, module-qualified name, which is not what the Python message shows. `PyType_GetName` returns the same string as `type(value).__name__`, formatted with `%U`. It can fail, so it goes through `vl::check` before the raise.

`rewrite` walks lists, tuples and mappings recursively with no depth limit. A deeply nested structure, or a list that contains itself, would recurse in C until the process dies, whereas Python raises `RecursionError`. I place a recursion guard after the ndarray fast path, so ndarray leaves cost nothing. It carries the suffix " in numpy_to_buffer_json", the same pattern now used for the cell and layer walkers in the other files. In the mapping branch, the code does `PyTuple_GET_ITEM` on whatever `items()` produced. For a custom mapping that returns lists or wrong-length tuples, that is undefined behaviour. Unpacking each entry with the shared pair helper gives owned references and raises a proper error, as Python's `for k, v in d.items()` would.

Edge cases to watch: `fn->data` must stay alive for the function's lifetime, which holding it as the function's data should ensure, and this is worth a check. An explicit `output=None` is still "given", so it is not replaced by the default. Since the guard sits after the ndarray check, an array never counts toward the depth.

Tests should pin several things. Calling `to_3D_viewer` without `output` after rebinding the module's `Output` still uses the original `LAYER`, and that object is identical to the signature's default. A PDK lacking layer views yields the message with the short type name, for example "NoneType". `numpy_to_buffer_json` on a self-containing list raises `RecursionError` rather than crashing. Finally, a mapping whose `items()` yields non-pairs raises an exception instead of misbehaving.